The headless test program is meant to run under a plain GUI application with no widgets, so nothing it tests can quietly depend on widget code. This paper-size and printer test file still pulls in the Qt printer backend header and QPrinter/QPrinterInfo, and holds two tests of that backend. That ties the headless tests to Qt's print-support and widget stack. The paper code and printer-list tests should stay headless. The Qt printer backend checks should run only in the test program for window code. Parameterised case names must not change.

Today this file mixes two kinds of test. Most of it covers paper codes, the PDF printer and the printer list, and none of that needs more than a GUI application. At the end sit QtPrinterBackendTest.ListsWhatCupsLists and QtPrinterBackendTest.BinCodesAndPaperSourcesMapBothWays. The first compares TQtPrinterBackend::PrinterNames with QPrinterInfo::availablePrinterNames. The second maps the kBin codes to and from QPrinter paper sources. Those two tests are the only reason for the includes of qt_printers.h, QPrinter and QPrinterInfo. The headless entry is switching from QApplication to QGuiApplication, and a new entry with a QApplication is appearing for window code. Keeping these tests here would drag QtPrintSupport, which is built on widgets, into a program that should not see it.

I take both backend tests and the three includes out of this file, and the paper and printer-list tests stay as they are. I could guard them or skip them at run time, but that keeps the dependency at link time, so the point is lost. The tests still have value. They probably belong in the window test program, unchanged, and the build files need to place them and their sources there. That part still needs a look. Once they are gone, the closing brace of PrinterListTest.NoPrinterAtAllRaises should end right before the namespace close.

While I am here, I rename the lambda parameter of the paper-case name generator from `info` to `testInfo`, as another test file does. It most likely avoids shadowing or clashing with some other `info` now in scope. The generated names keep the "Code" plus number form, so test filters stay valid. The check to pin down is this: the headless binary builds and links without print support, and the paper cases are still listed as Code21 through Code26 and so on. The backend tests should pass unchanged in the window program, including PaperSourceOfBinCode(12) giving -1 and CustomSource mapping to kBinAuto.